The persistent map can be built from sorted entries, but there is no good way to add a whole sorted run of entries to a map that already holds data. The document reader needs this when maps in a file repeat keys in any order. Filing such a run should give the same result as setting each entry in turn: later values win, and the run may ascend or not, be empty, or overlap the map. Copies taken earlier must not change.

Today the map has a path that builds from sorted entries and falls back to plain insertion when they are not sorted, but that only covers starting from nothing. Callers such as the document reader probably file entries one key at a time through set, which copies a path for every key. I want set_ascending to take a run of key/value pairs and file it into whatever the map already holds, merging with the existing entries. It should not assume the map is empty, and it should not assume the caller really sorted the run. Following the existing build path, a run that does not ascend should fall back to setting each entry in order, so a repeated key keeps its last value.

The test should compare against a std::map model fed the same writes. It needs to cover an empty map, a short run that reaches past the map's largest key, long runs that interleave with the held keys and replace some values (evens against thirds, and the other way round), a run that goes down and repeats a key, and an empty run. Each result must pass well_formed and list exactly the model's entries. A copy taken before the call must keep its size.